Turning a bitmap by an arbitrary angle is noticeably slow on large images. The work for each target pixel mixes source-offset arithmetic, rounding checks, occasional exact recomputation and bounds checks all in one loop, so the compiler cannot vectorise it. I want rotation to run much faster on ordinary hardware while producing exactly the same pixels as now. That includes the rare pixels whose source offset lies on a rounding edge and is settled by the exact route. Background fill, abort behaviour and the bottom-up row order must stay as they are.

Today RotateBitmap walks the target rows bottom-up and does everything for each pixel inside a single inner loop. It computes the double offsets ud and vd from dx, cd, sd and the row terms, and rounds them with RoundHalfEvenFast. If either result lies within kEdgeMargin of a half, it falls back to exactU or exactV for that coordinate. It then widens to long long, adds sx0 and sy0, checks the result against w and h with four comparisons, and finally copies three bytes. The per-pixel branches and the calls into the exact lambdas keep the offset arithmetic scalar. That arithmetic is the part that could run across many pixels at once.

My plan is to split each row into passes. The first pass, MapRow, is a branch-free loop over the row. It writes the rounded u and v offsets as int32 into two scratch arrays and a byte flag per pixel marking offsets near a rounding edge. It also reports whether any pixel in the row was flagged. I mark it TAVELUNE_VECTOR_CLONES from app/CpuDispatch.h, the same approach the resampler takes for its row loops. The second pass runs only when MapRow reports a flagged pixel, which should be rare. It overwrites both offsets of each flagged pixel with exactU and exactV. The third pass adds sx0 and sy0, checks bounds and copies. I keep the exact fallback instead of simply trusting the double route. The file's own comment notes that the double route can be off by about 1e-12, so a pixel sitting on a half could round the wrong way, and the output must stay identical.

The edge test now compares the distance to the rounded value, |value − rounded| > 0.5 − kEdgeMargin, instead of measuring distance from exactly one half. Since rounded is the nearest integer, that distance is at most 0.5, so both tests pick out the same band apart from boundary-equality cases. The new form needs no extra fabs and vectorises cleanly. Replacing both coordinates when only one is flagged is harmless, because the exact route gives the correct rounding for the unflagged coordinate too.

In the copy pass I convert the offset plus sx0 or sy0 to unsigned. A negative position then becomes a large value and fails a single comparison against w or h, so two comparisons replace four. This relies on the offsets fitting in int32. I narrow from the double route and from the exact lambdas, which probably holds for any bitmap size this code accepts, but I still need to check that the type of sx0 and the exact lambdas' range don't allow an overflow there. A zero-width target just gives empty vectors and empty loops. The abort flag is still checked once per row, so an aborted turn still leaves the top rows in the background.

The scratch vectors us, vs and nearEdge are allocated once per call, sized to target.Width(), and reused for every row. I also include <vector> and the dispatch header. The resampler gets its own matching NearRoundingEdge and row helpers, but that is separate work.

A test should check that the rotated output matches the previous per-pixel logic bit for bit for many angles. Those angles should include multiples of 90 degrees and angles that place offsets exactly on half-integers, so the exact fixup runs. It should also check that pixels mapping just outside the source on each side keep the back colour, which covers negative offsets, and that aborting mid-turn still fills the unfinished top rows with the background.